When the user logs off or shuts down with the program open, the close should behave like an ordinary close. Unsaved typing is asked about, and the answer decides whether the outline is saved and whether the session may end. Settings and close state are written once. No closing window is left behind that outlives the session.

Today FormClose saves dialog state, retitles the application and always calls StartWatcher, which starts a closing window. At the end of a session the system ends the process itself, so that window is not needed and could outlive the session. I gate StartWatcher on the form's SessionEnding(). The main form now reports that once it has closed because the session is ending.

Because the process can be ended at any moment after the close begins, I stop Timer first so the automatic save cannot fire mid-close. I also drop FExportProfiles at the start of FormClose instead of at the end of SaveSettings, so nothing exports or prints from the moment the close starts. DisableCommandsNotBuilt goes away along with the not-built handler machinery, so the constructor no longer calls it.

Tests should cover Yes, No and Cancel at WM_QUERYENDSESSION. Cancel must refuse, write nothing and keep the window open. An unchanged outline must end the session silently and still write LastDb and the reopen list. No case should open the shell or start a watcher.